The entry routine declares the schema-hook registration function inline, inside a statement in main, just so it can call it. This is fragile and hard to read. The function should come from a proper header so the compiler checks its signature against the definition.

Right now main declares RegisterSchemaHooks with a block-scope prototype on the same line that calls it. It runs after the login window is created and before DM is constructed, and the comment says it sets up the catalogue for a new SQLite file and the upgrade on connecting. A local prototype like that ties nothing to the real definition. If the signature drifts, the compiler in this file will not notice, and the mismatch probably only shows up at link time or as undefined behaviour. It also hides where the function lives.

The fix is to include DatabaseObjects.h and call RegisterSchemaHooks() plainly. That header needs a look to confirm it declares the function with the same signature as its definition, and to add the declaration if it is missing. I keep the call where it is, before new TDM(), because the hooks have to be in place before the data module connects. The behaviour should not change. A clean build with no duplicate or conflicting declarations is the main check.